The window wiring tests reach straight into the main window's internals: its panel pointers, menu and action fields, the owned sub-windows, the dialog hooks, and even the mode option click handlers. That ties every test to how the main window happens to store things, so the window cannot be tidied or its members made private without rewriting the tests. I want the tests to find the parts of the window the way a user sees them, by what kind of part it is or by its name. The checked behaviour must stay exactly the same.

Today the wiring tests use MainWindow's fields directly. They read window->tone, window->connection, window->chirpPanel, window->directPanel, window->terminal and window->testPanel. They trigger actions such as window->FoS and window->IntClkRate, and read menus such as window->MnuCal and window->mnuFile. They take owned windows through window->limitsWindow.get() and window->clockWindow, and assign to window->dialogs.warn. switchMode even calls window->Option1_Click() or Option2_Click() by hand after checking the radio button. Each of these couples a test to MainWindow's storage layout and public surface, which is what blocks any reshaping of the window.

I will stop naming members and look parts up instead. Panels and sub-windows are found by type, since each type appears once in the window. Menus and actions are found as QMenu or QAction by object name, because there are many of each. The VSWR test already does this with findChild<QAction*>("Vswr"), so the names are probably set. I will still check that MnuCal, mnuFile, mnuPort, Debug, FixedFreq, mnuOpenLog and the rest carry exactly those object names. The dialog hooks become an accessor, dialogs(), rather than a public field.

I prefer a small shared helper over bare findChild calls in every test. A panel the window holds by pointer, or a window it owns through a smart pointer, may not be a QObject child of MainWindow, so plain findChild could come back null. The helper can settle that in one place and fail clearly when a part is missing. The other test files (send, VSWR, connection) need the same lookups, so one header they all include fits better than repeating it. Where the VSWR test asked vswrSweep->running(), it now asks window->session().busy(), which probably needs a look to confirm it means the same thing.

switchMode must no longer call the click slots directly. I will check the option and then emit its clicked(true) signal, so the window's own connection runs the handler. I can't use QTest::mouseClick here. The comment says switching must also work while another window holds the main window disabled, and a disabled widget ignores mouse clicks. Emitting the signal keeps that case covered without depending on what the handlers are called.

There are edge cases with the lookups. Both ChirpPanel and TestPanel have a saveToDds box and a clearFlashButton, and looking up by panel type keeps them apart, which the shared-setting test relies on. Some sub-windows are probably created only when their action first fires. The tests already trigger the action before looking the window up, and that order must stay. A lookup by type also has to return the single instance; if a type ever occurs twice, the test should fail rather than quietly pick one.

Every assertion stays as it is. The tests still check the commands sent, such as "=K0000" and "=E03", "=C", and the frame captions. They also check the enabled state of the menus, the visibility of the other windows across a mode switch, the log file contents, and the window title. What matters is that these still pass with the parts reached only through type or object name, since that proves the wiring holds without any test touching MainWindow's members.